Two of our test fake servers each carry their own copy of the same code that reads one HTTP request off a socket: headers up to the blank line, then the body by Content-Length, with a receive timeout. The copies differ only in timeout and buffer size. We want one shared helper in the test support code so both servers read requests the same way and future fakes can reuse it.

Each handle(int c) today sets SO_RCVTIMEO on the accepted socket (5 seconds in one server, 30 in the other). It recvs until "\r\n\r\n" appears, looks for "Content-Length: " or "content-length: ", parses the number with stoul at offset 16, and keeps reading until the body is that long. On a close or timeout it simply returns. I'll move this into the test support source next to Child::waitExit and withoutKeysLine. It takes the fd and a std::chrono::seconds limit, so each caller keeps its own timeout. It returns an optional pair of head (through the blank line) and body, and nothing when recv gives zero or less. That needs sys/time.h for timeval. I'll use the 8192-byte buffer for both callers, which only changes how much each recv can return, not the result.

I keep the behaviour otherwise identical, quirks included. The header match is still case-limited to those two spellings, a body longer than Content-Length is kept whole, and a request with no length gets whatever followed the headers in the same reads. The callers then bind got and body to the returned fields, so the rest of their logic doesn't change. The existing tests that drive these fake servers should still pass unchanged. That is the check that the shared reader matches what both copies did.